Many test fixtures each build their own scratch directory under the system temp path. They repeat the same setup, cleanup and Path helper. Several name the directory only by process id, so tests in one binary can share and clobber a directory. I want one shared fixture that every test uses, so scratch handling is consistent and isolated.

Today the FileIo fixture's SetUp makes a directory named "zra-io-" plus getpid() under temp_directory_path. TearDown runs remove_all on it, and Path joins a name onto dir_. The Program, ExtraInfo, Windows and ColorTable fixtures follow the same pid-only pattern with their own prefixes. ZraFile, PackUnpack, Exchange and Editing add the current test name to the directory name. So there are two schemes, and the pid-only ones reuse one directory for every test in the process. I'm moving all of this into a shared TempDirTest base in support/temp_dir.h, which provides dir_ and Path. FileIo then becomes an empty subclass of it.

Fixtures that also build an editor still override SetUp and TearDown. They must call TempDirTest::SetUp first and TempDirTest::TearDown after resetting editor_, so the directory exists before use and is only removed once nothing holds files in it. Code that uses dir_ directly, like Windows::Sample, still needs dir_ to stay accessible, so the base should keep it protected. The existing tests should pass unchanged. The helper itself should be checked to give each test its own directory and to remove it afterwards.